Renaming goes wrong for files whose names on disk are not valid UTF-8. Such a name is read in as text with replacement characters, and turning that text back into bytes gives a different name. The rename then fails, or it hits another file: one whose name really holds U+FFFD. Every file found by a scan should be renamable, and only that file should be renamed, whatever bytes its name holds.

Right now every path here is turned into bytes with QFile::encodeName. That covers the source and target in renamePathWithoutReplacing and renamePathByHardLink, and the folder plus temporary name in renameThroughTemporaryName. The folder walk produces those paths with QFile::decodeName, and that is lossy. The byte 0xFF and the three bytes EF BF BD both come out as the same U+FFFD text, and encoding gives back only the second. So a scanned \xff.kar is asked for under the wrong bytes. If a file with a real U+FFFD in its name exists, it is the one that gets moved. The from == to check in renamePathWithoutReplacing compares encoded bytes, so it can be fooled the same way. I want one shared encode/decode pair, encodeFileName and decodeFileName, that gives back the exact original bytes for any name. Valid UTF-8 should probably come out unchanged. Fixing this file alone would not help, because the decoding side has to match.

The same pair has to be used wherever names cross between bytes and text. That means listFolder and the walk's folder text in the scan, fileExists in the rename plan, and the byte counting in cutToFileNameBytes, so that length limits measure what really lands on disk. The plan should also take the old name from the row's own stored file, not from cells the user may have edited, and record the new file after renaming. A test should create both \xff.kar and a real U+FFFD name, scan them, and rename the undecodable one. It should then check that exactly renamed.kar and the untouched U+FFFD file remain on disk.